When the mailbox watcher connects to a mail server that does not use encryption, it sends the password without asking the user first. It should connect to such a server only after the user has agreed to clear-text login. This applies both when checking mail and when opening a connection on demand.

At the moment `connectUnlessOpen` and `check` both call `m_client.connect()` inside `step` with nothing in front of it. In `check`, a connection left over from a failed step is dropped first, and then a new one is made. Nothing asks the user first, so an unencrypted server gets the credentials right away. I want one shared wrapper in the net layer, probably in a new cleartext helper, that runs the connect only once consent exists or has been given. Each call site wraps its `step` in that helper. Wrapping the outside of `step` rather than putting the check inside `m_client.connect()` keeps the consent prompt out of the worker thread that `step` probably uses. It also lets other callers reuse the same helper.

I still need to look at what happens in `check` if consent is refused. The following `messageCount` step runs anyway, so the helper probably has to throw or make that step fail cleanly. A test should pin down three things. No connect happens before consent. Encrypted servers are not prompted. Both entry points go through the same consent check.